Copying through an unnamed file fails when the kernel refuses to link that file by its descriptor with ENOENT. Kernels before 6.10 do this for processes without CAP_DAC_READ_SEARCH, and newer ones do it for a file opened under other credentials. If an earlier link by descriptor had worked, the error goes back to the caller, and the /proc/self/fd route is never tried. Such refusals should fall back to linking through /proc. The test hooks also need a way to reproduce and observe this case.

In the test interposer, linkat already refuses hard links with EPERM when refuseHardLinks is set; otherwise it passes straight to the syscall. That is not enough to exercise the fallback in LinkUnnamedFile. There, once linkWay holds kLinkByDescriptor, an ENOENT is returned as is, and an ENOENT leads to linking through /proc only while the way is still unknown. I am changing LinkUnnamedFile so any ENOENT from the descriptor link tries /proc. A /proc success switches linkWay to kLinkThroughProc. The "no /proc" check also no longer needs the way to be unknown. The interposer then needs to act like a kernel that says ENOENT to AT_EMPTY_PATH, so I gate that on a new flag. I am not forcing failures on the real kernel, because what it answers depends on version and capabilities.

To check the path taken, I count every AT_EMPTY_PATH request, even refused ones. I also count successful links whose old path starts with "/proc/self/fd/". The prefix check uses a string_view substring, which copes with paths shorter than the prefix, including the empty path used with AT_EMPTY_PATH. Counting only successes keeps a failed /proc attempt out of the total. linkWay is process-wide state, so the test runs in a child and skips when /proc is not mounted. It should show the descriptor way asked for just once and three links made through /proc. It should also check that fresh and replaced targets end up with the new content and no leftover names.